Closing the main window while an action is talking to the terminal can hang the program for as long as the terminal takes to answer. That can be seconds on a slow link. Today the worker thread that carries a job also has to stop and wait on the GUI thread whenever the job needs the window, for a log line or a box. That couples the two threads and forces a cancellation scheme.

Closing should drop the terminal link at once so the program exits promptly. A job should never wait on the window. Its result or error should reach the window exactly once, when it is done.

Right now `TLinkWorker::run` posts a job to the worker thread and, on success, queues `done` on `guiContext_`. During the job, `onGuiThread` queues a call to the GUI and blocks on `answered_` until the call finishes or `cancelled_` is set. The destructor sets `cancelled_`, wakes waiters, queues the link's destruction and waits for the thread. That wakes a job blocked on the GUI. It does nothing for a job blocked inside a terminal call, so `thread_.wait()` can stall for the whole network timeout. The mutex, condition variable and `TJobCancelled` exist only because jobs call back into the window mid-flight.

I am reshaping the contract so a job takes the link and returns a value. `run` becomes a template in the header. It catches any exception on the worker, turns it into a message, and hands either the result or the error to the GUI once through `toGui`. The .cpp then keeps only two thin primitives: `post` to the worker and `toGui` to the GUI context. The destructor calls `link_->interrupt()` so a job waiting on the terminal ends there. I could keep the cancel flag and add interrupt on top, but the flag guards only GUI waits, and those no longer exist. Because `guiContext_` lives as long as the worker, a result queued after destruction starts never runs.

Callers have to change. The main window stops implementing `TConfigurationView` through `TGuiThreadView`. It splits each phase into steps that return values, and it shows boxes on the GUI thread between steps. Tests should pin down four things. Closing during a slow terminal call returns promptly. A throwing job reaches `failed` with its message. A job that throws a non-standard exception gets the fixed fallback message. Nothing reaches the GUI after the worker is destroyed. I still need to check that `interrupt` exists on `TTermSdk` and is safe to call from the GUI thread.